The source files do not follow one layout. Function bodies open their brace on the signature line, and short `if` and `for` statements keep their body on the same line, sometimes with long conditions. This file should take the layout the rest of the project is moving to, and so should the other sources that are being touched alongside it. In that layout, function braces go on their own line and every conditional or loop body sits on its own line. Behaviour must not change. The point is to make code easier to read and to keep later diffs small and consistent.

Right now, `FolderOfKey`, `InstallDirNotFoundText`, `RootFromPathLine`, both `BrakkonDirectory` constructors and `ChangeDir` all put the opening brace on the signature line. Guards like `if (key == "ROOT") return ResolvePath(root);` or the trailing-backslash `pop_back()` in `RootFromPathLine` are one-liners. The `LocalizedTextHook` check is a long condition with its return jammed onto the end of the same line, and that is the hardest to scan. The same pattern runs through the log file code, the localization loader and the texture lookup, so this is a project-wide style question, not something local to this file.

I want function-definition braces on a new line, and every `if` or loop body on its own line even when it is a single statement. I'm not wrapping bodies in braces. Adding braces would change more lines than the layout needs and is a separate decision. The one-line destructor `~BrakkonDirectory()` can stay compact, because short functions that fit on one line are apparently still allowed. Namespace braces and the `if (...) {` blocks that already have braces keep their current form. In the localization code, the `ReadTranslationPlain` call with its lambda gets re-broken. I take that as the formatter's column handling at work, not a hand edit.

Because this is purely layout, each statement's tokens must come through unchanged. That includes the odd `chdir` branch in `ChangeDir` and the comment above it, the fallback text "The game directory could not be found!", and the single-backslash strip in `RootFromPathLine`. I'll only move whitespace and line breaks. The formatter configuration that produces this style probably needs a look too, so that later runs don't undo it.

For tests, the new game-directory tests are written in the same brace style. They should pass before and after, which is what proves nothing moved. They pin down that `RootFromPathLine` drops only one final backslash and cuts after the first `=`, and that folder keys resolve regardless of case. They also check that `ChangeDir` returns 0 and leaves the working directory at the key's folder, and that the failure paths still log their messages.